Inserting a signature into a declarations section that holds no code after the insertion point writes a trailing "' Signed: Locked" comment. Once the module is read back, that comment falls into the first procedure and not the declarations section. The signature is silently misplaced. The insert should leave the code unchanged and report to the user why the signature was not written, with the error flag set.

Today InsertSignatureOnly, given the declarations proc "Option Explicit" and bLocked true, appends "' Signed: Locked" after the last line and reports no error. The problem shows up only when the module is read again. A comment with no code after it in the declarations section leads into the first procedure, so the signature moves out of the section it was meant to mark. When a line such as "Dim x" follows, the comment sits safely inside, and that case must keep working unchanged. I could move the comment somewhere else, but no position without code after it survives the next read. Refusing and explaining is the honest outcome. The insert writes nothing, sets bErrors, and emits a report saying the section holds no code after the signature, so it would fall outside once read again. The template writer probably faces the same rule for module blocks that end in comments, which is why the shape cases gain a flag for that.

The test needs a reports field per case. It should clear engine->reports before each call and expect bErrors to be true exactly when reports are expected. It also checks the exact report text, and for the declarations-only case it checks that the code stays "Option Explicit" with no signature. The procedure cases and the unlocked case expect no reports.